Opening an INI file that is too large for available memory should fail the way other load failures do: with the project's own out-of-memory error and its usual message. Today the raw allocation failure can escape the constructor. Files whose size does not fit in a native size type should also be handled correctly rather than silently truncated.

The TMemIniFile constructor builds a TextLoader, streams the file through os::ReadFileChunks, and then parses the result. The size callback narrows the 64-bit file size to size_t with a static_cast before calling ReserveForBytes. On a 32-bit build that cast truncates, so a huge file can end up with a tiny or misleading reservation. Separately, when reserving or growing the text buffer throws std::bad_alloc, the exception goes straight to the caller rather than arriving as the project's own exception type, which callers probably already handle.

ReserveForBytes now takes a uint64_t and caps the value at UINT32_MAX, so I can pass the size unchanged. I wrap the whole load in a try block and translate std::bad_alloc into EOutOfMemory with kOutOfMemoryMessage. That needs <new>. Parse stays inside the try because it also allocates. The Absent early return still leaves an empty file. I translate at this point, rather than in TextLoader, because the other users of the loader may want the raw exception. A test should check that an allocation failure during load comes out as EOutOfMemory, and that a missing file still yields an empty object.